A forward-only loop over a join gives up with error 3197 once another program inserts or deletes rows between its blocks. It does this even when the walked table's order and keys are enough to resume from the last row read. The loop should go on without reading any row twice or missing one. When it cannot do that safely, it should still refuse.

This file draws random key cases and keeps a list of known faults, kKnown. Cases that hit a known fault are left out of the test command unless KEYS_KNOWN=1 is set. One entry covers joined forward-only loops: Path::Loop with LoopKind::Joined and any row-changing op, which ChangesRows detects. Today that fault is real. The resume check probably treats the joined table's key as part of the order. A term from that key after a walked index would cost a sort, so the loop refuses with 3197.

The fix belongs in the resume code. It should recognise from the query plan that the other table is reached by equality on every column of a unique index. Then there is at most one row of it for each row of the walked table, and its key adds nothing to the order. IN, IS and OR also show as equality in the plan but can match several rows, so those statements must keep every key. Once that works, I drop the kKnown entry and ChangesRows, which nothing else here uses. The drawn joined cases then run and must pass. A dedicated test should cover two cases that must go on without duplicates or misses: a descending key walk joined on a whole key, once without rowid and once with a rowid. A third case joins by IN, and there no row may be read twice, though the loop may still refuse.